When the dongle is pulled out while the Security page is setting a new password on the devices, the person must learn that the pass was cut short, because some devices may now hold the new password and others the old one. I want exactly one message, titled "Security", shown over whatever page is current by then, with the page back on the menu. An unplug before any pass has started should return to the menu and show nothing. The Pairing page should behave the same way when a pairing is cut short.

The Security page has two states that matter here. In waiting_for_set_devices_password_state nothing has been sent yet, so an unplug there only needs to take the page back to the menu. In waiting_for_set_password_done a pass is running, and an unplug there leaves the devices in an unknown mix. That case needs exactly one message, not silence and not a second message from the pass's own failure path when its request dies with the dongle. Telling both cases apart, and making sure the notice is raised only once, is the core of the work. The same rule applies to the pairing page while a LINK is taking its new network, so I am covering both pages together.

To get a dependable mid-pass window, I plan to slow the headset's replies with replyDelayMs set to 1000. I then type the password twice and click Set, and assert that the state is waiting_for_set_password_done before unplugging. One test loops over an idle run first and a mid-pass run second. After each unplug it waits for the menu and for the message count to equal 0 or 1. It then spins for 100 ms, because a duplicate message would arrive straight away, and checks the count again. After the idle run it replugs so the second run starts from a live dongle.

The test also pins the message itself. Its title must be "Security", and its text must start with "The dongle was unplugged while the new password". That wording has to match what the page actually shows, so I need to check the page's message text when I make it. The messages are read from rig.app->h.messages, which shows that the notice goes through the application's message handler rather than a box owned by the page. That matters because the page may already be gone by the time the message is shown.